Several test files capture the log on stderr in their own way. Most call gtest's internal CaptureStderr and GetCapturedStderr directly. The relay test file has a private helper that ends the capture even when a test stops early, and prints the tail of the log when a test fails. Elsewhere, a failing ASSERT between capture and read leaves stderr captured, which breaks the next capturing test and hides the log from whoever is debugging. All tests that read the log should get the same behaviour: capture ends when the test ends, the log can be read as lines or as text, and a failing test shows the end of its log.

In this file, CapturedLog starts capturing stderr in its constructor. Its take() method reads the captured text once, splits it with splitLines, and caches the lines. The destructor calls take(), then checks testing::Test::HasFailure(). On a failure it writes the last 40 lines back to stderr with fprintf, and that is the only reason the file includes cstdio. The other test files call CaptureStderr and GetCapturedStderr in pairs. An ASSERT_TRUE between the two returns early and leaves the capture running for the next test. The class is local to this file, so none of them can use it.

I'll move the class into a shared header under tests/support, captured_log.h, and include it wherever a test captures. The callers need both lines and raw text. playToTargetAndCompare, the silent-peer test and countLine-style checks want lines. The reset, log-format and renderer tests compare the whole string, and the shader test only drains the capture. So the shared class offers lines() and text(). Both read the captured stderr at most once and cache it, and the destructor still takes the capture and prints the tail on failure. The name take() suggests handing something off, which reads badly for a plain getter, so I rename it.

Here, the include switches from log_lines.h to captured_log.h and cstdio goes away. splitLines still has to reach this file, probably through the new header. Call sites change from take() to lines(). Some edge cases need care. Calling lines() and then text(), or either one twice, must not call GetCapturedStderr a second time, because gtest complains about that. text() must return the exact bytes, including trailing newlines, because the log-format test compares "\n\n\n". The existing tests that use the class are the check that capture ends and the text stays unchanged.